Today kivo-compare's JSON Lines output is only produced after the whole comparison has finished. All result records and the full output string sit in memory at once, and nothing reaches stdout until the end. For large inputs this wastes memory. Records should be written as soon as each one is final, and the bytes must stay exactly the same, because other tools read this output byte for byte.

FormatRecords loops over the whole ResultList and builds one string. For each ResultPair it writes the two index fields, status and sentenceEnd, and the two converted texts. If a text is not code page 932 it fails with error set. That shape forces the caller to finish the comparison, keep every record, and then hold the whole output too. I want the compare tool to step the comparison, take the records that are already final, append each one to a small buffer and drop it. So I am moving the per-record body into a public AppendRecord and declaring it in the header. FormatRecords becomes a loop over AppendRecord. That keeps a single definition of the field order and escaping, so the streamed bytes cannot drift from the batch output.

The error path stays as it is. AppendRecord returns false with error filled in, and FormatRecords still returns nullopt. The streaming side must stop on that false in the same way, and must also report a failed write. A test should join the streamed pieces and compare them with FormatRecords on a fully run comparison. It should also check that output arrives in more than one piece.